The CPU benchmarks for drvflash's block passes and discmode's idle polling judge the wrong figure. The judged share is the tool minus the bare baseline, which takes away the work itself along with the emulator. The target is the tool's own process less only the emulator's work inside it, since the emulator runs as the tool's wnaspi32.dll. The judged figure should follow that definition. The baseline should still be shown as context, with the tool's time as a multiple of it, and the emulator's share should be reported openly. An unknown or missing measure should fail the run.

Today ReportShares takes the tool and baseline shares, one pair per window, and judges the median of the per-pair differences, tool minus baseline, against the limit. The header comment gives the reason: both send the same commands through the same emulator, so the emulator's work cancels out. That is true, but the baseline also does the timer, the commands through the library and the control updates. The difference therefore removes the work itself, not just the emulator. The target is stated for the tool's whole process less the emulator's work in it, so the judged number is a different quantity from the one the limit was set for.

I will judge tool[i] minus an emulator share, and take the median and spread of those values. The emulator share comes from EmulatorCpuPerCommandMs, which is measured on an instant drive that completes each command on the caller's thread, multiplied by the number of commands in a window. For drvflash, each window holds about one block command per block delay, so the share is 100 × emulatorMs / blockMs. For the idle bench, each poll is one command, so the share is 100 × toolPollCount × emulatorMs / (seconds × 1000), using the median poll count. IdleBench does not take the per-command figure yet, so it has to fetch it at the start, as the drvflash bench already does. The share stays constant across windows, so I pass it in once and do not build a vector for it.

I keep the baseline instead of dropping it, because it answers a separate question: how much of the cost is simply the work. It moves to a reported row that shows both medians with their spreads, plus the median of the per-pair ratios tool/baseline. I format that ratio with WithSpread and an "x" unit, the same way the command bench formats its ratios now that its own ratio-text helper is gone. A third reported row shows the emulator share to three decimals, so a reader can check what was subtracted. drvflash keeps its existing row for the emulator's CPU per command.

Failure handling has to grow. If emulatorMs is negative (unknown), emulatorShare becomes -1 and the measurement fails. Without that check the subtraction would quietly add one percent or so. A baseline that is zero or negative also fails now, not only a negative one: a zero baseline would divide by zero in the ratio, so that ratio is recorded as -1 and the run is marked failed. As before, a negative tool share or a non-comparable baseline fails. The idle bench treats a baseline as non-comparable when its poll count differs from the tool's by more than a tenth plus one. A failure marks both the judged row and the baseline row as Failed. Strict mode still turns a median equal to the limit into Missed, so drvflash stays "< 1 %" and idle stays "<= 0.5 %".

The file header and the comments on ReportShares and the call sites need rewriting, so that they say what is judged and why the baseline is only context. The return value is still the judged median, so callers that report a figure from it keep working but now receive the new quantity.

A test should pin down a few things. The judged value must be tool minus the constant emulator share and must not depend on the baseline. An unknown emulator measure must give Failed. A zero baseline must fail without dividing by zero. The strict and non-strict boundaries must behave as before, with a median exactly at the limit Missed under strict and Met otherwise. The two formulas for the emulator share, per block delay and per poll, should also be checked against hand-computed values.